The download dialog falls short on slow or broken lines. On a line that sends a little and then pauses, the status text and the progress bar stay still until a large block has filled. Cancel on a slow line waits just as long. A cancelled or failed download can destroy a file of the same name that the user already had, and it may leave stray files in the folder. Names with ".." inside them are handled wrongly, and an unreachable server needs a clear message. The tests should pin down each of these behaviours.

The tests today cover the basic path well. They check what is stored, which failures stay on screen, and that Cancel keeps the bytes already written. One helper, ServerRequests, asks the test server for "/requests" to see which paths were fetched. Nothing checks how soon progress or Cancel is answered. Nothing checks what happens to a file that was already in the folder. The old target-file layer truncated an existing file on create. So a download that was cancelled or cut off would probably leave the user's earlier file half overwritten. The missing timing checks suggest the copy loop reads in large blocks and only reports and checks for Cancel between them.

I want the file opened so that it refuses anything already there. The download should go into a separate file next to the target, and that file should replace the earlier one only once the download has finished. I could instead keep truncating and restore from a backup, but that still leaves a window where the user's file is gone. The replace-at-the-end approach also has to cover the awkward cases. A read-only earlier file must fail with "ファイルを作成できません" and stay untouched. A file the host holds open as a C stream does should still be replaceable. In every case where nothing finishes, the folder should hold only the earlier file afterwards, with no leftover partial file.

In this test file, ServerRequests becomes a general AskServer(path). That lets the same helper reach "/release", "/finished" and "/closed-port". I add BarPosition, which reads PBM_GETPOS through SendMessageTimeoutA so a hung dialog cannot stall the test; that needs commctrl.h. I add Names, which lists the download folder with win::UniqueFind. The test server must offer the new endpoints: /gate, /release, /paced, /late, /slow, /finished and /closed-port. That server code still needs a look so the endpoints behave as these tests assume.

The first new test fetches /gate/16384/4096. It waits until the status reads "ダウンロード中... 4096 Bytes / 16384 Bytes" and the bar sits at 25. Once that wait ends it releases the gate, and it checks that the full 16384-byte pattern was stored. The Cancel test uses a paced body of 409600 bytes sent 4096 at a time every 200 ms. It presses Cancel once progress text appears and checks that what was kept matches the pattern. Then it polls "/finished" for up to 30 seconds to learn how much the server sent, and expects less than the whole body. I print the elapsed time rather than assert on it, because a tight timing bound would be flaky on a loaded machine.

The replacement test runs five cases in turn on "kept.q3d". Two are cancelled, one while connecting to /late and one while copying from /slow. One is a dropped connection, which must show "ダウンロードが途中で切断されました". One is a read-only earlier file. The last is a clean 300000-byte download. Only the clean case may change the content, and every case must leave exactly one name in the folder. Before each case I reset the attributes so the earlier read-only case cannot leak into the next.

Two smaller cases join existing tables. "a..b.q3d" must be stored, so a name check that rejects any ".." is too coarse; only a name that actually leaves the folder should be refused. A URL whose port comes from "/closed-port" must show "インターネットに接続できません", and I take a screenshot of that state. I also put the temp_folder.h include back into sorted order.